The size-bar drag in the My Stories window lives as inline code in one handler, where other windows with size bars cannot reuse it. I want it available as one shared helper that any form can call, with the same behaviour on a left-button move.

Today frmMyStories::SizeBarH_MouseMove does everything itself. On button 1 it greys SizeBarH, reads its layout control and adds qRound(y) to Top. It then writes the control back and repaints, and it ignores other buttons. That sequence isn't specific to My Stories. A vertical bar would be the same except that it moves Left instead of Top. So I'm lifting it into a free function next to ReadLayoutControl and WriteLayoutControl in the layout header, taking the bar, the button, the float offset and a Qt::Orientation. The header then needs the Qt include for the orientation enum. The implementation file needs control_props for SetBackColor.

I'm picking Qt::Orientation rather than a bool or two separate functions because it reads clearly at the call site. Horizontal adjusts Left and Vertical adjusts Top, and the header comment should state that mapping. That way nobody mistakes it for the bar's own orientation: the horizontal bar SizeBarH moves Vertically. SizeBarH_MouseMove becomes a single call with Qt::Vertical. A test should pin down that a button other than 1 leaves the geometry and colour untouched. It should also check that a left drag shifts only the chosen coordinate by the rounded offset and turns the back colour grey.